When a user picks the first-listening step ("初听练习") for an article in the library, the app tells them the step is not available yet. The step should instead open the quiz window for that lesson and quiz file. Closing the quiz should bring the library back, as closing the lesson player already does. The quiz's own messages should always appear over a visible window.

Today showArticleForm hands ArticleForm a Destinations set that fills in only the player. That callback builds a PlayLessonForm, opens the lesson, shows the window, starts the hint timer and returns true. With no quiz destination, choosing the first test probably falls through to the "step not available" message. The library test that expected that message for "FirstTest" is moving to "LastTest". I need to fill in destinations.quiz with the same shape: take the library widget, book file, lesson number, quiz file and title, and return true.

The open order matters. If OpenLesson or LoadQuiz fails, it reports through a message box, and I want a window behind that box. So I show the FirstTestForm first and load afterwards. A failure may also make the form close itself, and with WA_DeleteOnClose that deletes it. I hold it in a QPointer and check it before each later call, rather than trusting a raw pointer. The form's closed signal is connected with the library as the context object, so the library reappears whenever the quiz goes away, including on an early failure. A test should pin three things down: choosing the first test opens the quiz rather than printing the message; closing the quiz shows the library again; and a broken quiz source still leaves the library visible.